The quad multiviewer card dialog shows and sends a resolution or layout even when the router has never reported that card's values. Its editable resolution box also accepts typed text that matches no resolution. Apply should send only once the card's current value is known. Unreported values should show as nothing chosen, and the dialog should say why an Apply sent nothing. This keeps a guessed default from being pushed to the card.

Today QuadDialog is a plain QDialog that holds its own Connection reference and its own keyPressEvent. The constructor fills the resolution list and checks a layout button straight from state.quadResolution and state.quadLayout, whether or not the router has ever answered for that slot. The combo box is editable with NoInsert, so what it shows can differ from what Apply sends. ConfigDialog has the same need and is moving onto a shared SettingDialog base that owns the connection, the key handling and a status line. I'll derive QuadDialog from it too, instead of copying the gating and hint logic a third time. I'll drop the local connection member and the keyPressEvent override.

Initial selection checks state.known.quadResolution and state.known.quadLayout for the slot. Unknown values show index -1 and no checked layout. I'll add CheckedLayout(), returning 0 when no layout is checked. I'll make the combo non-editable, add tooltips, and call CreateStatusLine. Tests should clear each known flag for slot 2 and show that Apply sends nothing and the status line names "the card's resolution" or "the card's layout". Once everything is known, they should show QUADRES=2_9! and QUADLAY=2_6!.